The test sources and headers don't follow one consistent layout. Function bodies open their brace at the end of the signature, some lines run past the width the rest of the code keeps to, and wrapped calls and include lists are laid out by hand. Every time someone runs the formatter, unrelated lines get reflowed, which clutters reviews and hides the real edits. I want the files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change.

Right now the calibration dialog tests put the opening brace of every free function, template and slot on the signature line. That covers onModal, callerParams, ticks, initTestCase, the _data functions and the rest. A few lines are also laid out by hand. systemNumber is one long single line, loadedCalibration splits its default arguments over two lines, and the QCOMPARE that builds the expected "Accept the calibration?" text breaks wherever it happened to land. The other test files have the same brace habit and their own hand wrapping. In the startup test, MsgBox.h sits out of alphabetical order in the include block.

The cause is that the code was never run through the formatter with the project's style, which wants function braces on their own line and wraps to a fixed column. So any formatter pass rewrites far more than it should. I'd rather bring the files to the style in one pure layout change than keep bending the configuration to match old habits. Hand-editing only the worst spots isn't enough either, because the next automatic run would reflow the rest anyway. The goal is a state where the tool has nothing left to do.

Several layout details follow from the tool's rules, and I accept them rather than fight them. Short inline members such as arm() and keys() stay on one line, since they fit and the style allows short bodies inline. systemNumber does not fit on one line, so it becomes a normal braced body. loadedCalibration fits on one line once joined, so its parameters go onto a single line. The calibrationDialogLoads rows are the odd case. The formatter probably breaks a << chain where two string literals sit next to each other, so each row's last string drops to a second line. That reads a little worse, but adding format-off markers for one table isn't worth it. The QCOMPARE continuation also shifts where its concatenation breaks.

The neighbouring files get the same treatment. writeSettings' settings map is packed into columns. The stored() query string in the probe editor test gets re-indented, and its long arg chain breaks before .arg. The trailing comments on the settings externs in the header are realigned. The include block is sorted, which moves MsgBox.h between MainWindowBase.h and PictureBox.h. Sorting includes can matter if a header depends on an earlier one, so I still need to check that these headers stand on their own. The other files in the tree probably carry the same style too, and they should go through the same pass so the tree is uniform.

There's nothing to reason about in terms of logic. No condition, literal or expected string changes meaning. The expected question text is still assembled from the same pieces in the same order, with systemNumber wrapping each number. Data rows keep their values and names, so QTest row identities stay the same. Because whitespace and line breaks inside string literals never change, the one thing to watch is that no literal gets split. The adjacent-literal breaks keep each literal whole.

To verify, the existing tests should build and pass unchanged, since no behaviour moves. The real guard is a formatter dry run in check mode over the touched files, which should report no changes. Ideally that check runs routinely so the layout can't drift back.